The host test that checks EXECUTA_PROGRAMA starts a program without waiting is flaky. It relies on a 0.2-second sleep beating the test's check, so a slow or busy machine can make a correct implementation fail. The test should prove "did not wait" in a way that does not depend on timing. It should also leave generous time for the program to finish.

Right now the test launches a shell that sleeps 0.2 seconds and then touches a marker file. It asserts the marker is absent right after EXECUTA_PROGRAMA returns, then polls up to 10000 ms for the marker to appear. Both checks depend on timing. If the call itself takes longer than 0.2 seconds under load, the absence check fails. If the machine is sluggish, 10 seconds may also be short. An implementation that really waited would always be caught, since the marker would already exist when it returned.

I want the child to loop until a signal file exists and only then touch the marker. The test creates that signal file only after EXECUTA_PROGRAMA has returned. A waiting implementation would then deadlock instead of passing, which is a strict check. The "not yet" assertion stays valid because the marker cannot appear before the signal exists. I'll keep a path with a space in it, to exercise the quote splitting, and give it a second spaced name. I'll raise the final poll to 60000 ms, since it only matters on failure. The test stays non-Windows only.